The record-file API lets callers silently drop status results. Errors from attaching, reading or writing headers and directories, storing entries and lookups can be ignored by accident. The compiler should flag discarded results. Call sites that ignore a result on purpose should say so, so warnings stay clean.

The header now declares rec_file_attach, rec_read_header, rec_read_directory, rec_write_directory, rec_write_header and rec_dir_store as nodiscard. The lookups rec_dir_lookup and rec_dir_entry_at become nodiscard bools, and the yes/no predicates rec_is_packaged and rec_order_is_native become plain bools. In this file, change() calls rec_dir_store, rec_compact, rec_write_directory and rec_trim_tail and throws their results away. open_as calls rec_dir_lookup for record 1 and record 65535 only for the side effect, not for found/not found. Under the new attributes these bare calls probably raise warnings. Where the function isn't marked in the header I see, such as rec_compact and rec_trim_tail, the casts at least keep things consistent.

I cast each call to void rather than checking it. That keeps today's behaviour exactly: change() still runs every step even if an earlier one fails, and the lookups stay probes. Adding error handling here would change what the routine does, and that is a separate decision. rec_file_attach's result is already tested against 0, so it needs nothing. The check that matters is that the build is warning-free with the attributes on and that the open/change/reload sequence behaves as before.